The ladder view's command-state and watch-entry code uses its own file-local helper named `isContactKind` to tell whether a cell is a contact (normally open, normally closed, rising or falling edge). A helper with the same name probably exists or is being added elsewhere in the project. That invites a name clash at build or link time, and readers can mix up the two helpers. The view's helper needs a distinct name so the project builds cleanly. Enabling of contact-kind, live-operand and force-input commands, and the watch entries, must behave exactly as before.

Today this file defines a non-static free function, `isContactKind(int k)`. It returns true for `CK_CONTACT`, `CK_CONTACT_NC`, `CK_CONTACT_P` and `CK_CONTACT_F`. Four call sites use it. In `fnLadderCommandState` it enables `LR_CONTACT_KIND`, forms part of the `LR_LIVE_OPERAND` condition, and guards the `LR_FORCE_INPUT` device-address parse. In `fnLadderWatchEntries` it decides, together with `CK_COIL`, whether a BOOL watch entry is produced. Because the function has external linkage and a very generic name, it probably collides with another `isContactKind` elsewhere in the project, either as a duplicate symbol or as a redeclaration through an included header. Even if the build survives, two helpers with one name invite confusion.

I'm renaming it to `isViewContactKind`, which ties it to this view-level code. I could instead make it `static` or move it into an anonymous namespace. That would avoid a linker clash, but it would still conflict if a header in scope declares an `isContactKind` with the same signature, and readers would still have two functions with one name. Renaming sidesteps both problems. The body and the set of four kinds stay unchanged.

All four call sites have to switch to the new name. No other callers in this file are visible, but I'll grep the project to make sure nothing else depended on this definition through an extern declaration. Behaviour must not change. A test should check that `LR_CONTACT_KIND` is enabled for each of the four contact kinds and disabled for `CK_COIL`. It should also check that `LR_FORCE_INPUT` is enabled only for contacts whose address falls in the X area with the existing index and bit bounds. Finally, `fnLadderWatchEntries` should still return a BOOL entry for contacts and coils.